The CLI's agent commands (draft-create, draft-update, archive, unarchive, archived) and the auth helpers beside them are still written against a SornClient type that lives under the CLI tree. The client is meant to be a shared component in its own namespace, so that code outside the CLI can use it. This internal header should name the client by its shared location so the agent command declarations stay consistent with their definitions and keep compiling. The commands must behave exactly as they do now.

This internal header for the agents commands declares require_owner, fetch_kind0, resolve_auth and the cmd_draft_create, cmd_draft_update, cmd_archive, cmd_unarchive and cmd_archived entry points. Every one of them takes a const SornClient&, written unqualified. That works today because the client is reachable from inside sorn::cli::commands::agents as plain SornClient. Once the client moves into its own client namespace and the sources include "client/sorn_client.h" in place of "cli/client/sorn_client.h", the bare name no longer resolves. Worse, if the header and the .cpp files disagree about the parameter type, the definitions become new overloads and the declared functions end up undefined at link time.

I am qualifying the type as client::SornClient. From inside sorn::cli::commands::agents, a lookup of client:: should find the new sorn::client namespace. I prefer that over a using-declaration or an alias in the header, because an alias would quietly put a name into every file that includes this header, and the implementation files already write client::SornClient. I still need to check that no namespace called client exists under sorn::cli or the commands tree. If one does, it would shadow the intended one and I would have to write sorn::client.

The implementation files need the same signature edits. The drafts code also changes to call publish_ephemeral_event(client, ...) from the CLI relay client instead of a member function, so the client apparently no longer carries that method. Behaviour should not change. The tests worth keeping are the existing ones for resolve_auth: the self-target case, where the target matches the signer ignoring case; the --admin fallback with its warning; and the draft_result_line output. Building them confirms the declarations and definitions line up.